Printing a page from its picture never works: every attempt fails and reports failure, because the print surface was never hooked up. Pages should go to the default printer. A page with a missing or unreadable picture must be refused as a failed print, not printed blank.

Today printPagePicture ignores its argument and returns false, so every caller sees a failed print. The print surface can now drive the default printer through printOnDefaultPrinter, which takes a callback that receives a PrintSurface. So I wrap the page in that callback: call Print to start the job, PaintPicture with the picture at 1000, 1000, then EndDoc. I return whatever printOnDefaultPrinter reports, so scheduler or queue faults come back as false. I still need to check that the helper really reports those faults that way, and what its Print call does.

Before any of that I check picture.isNull() and return false at once. A null picture would still produce a job that succeeds but comes out blank, and the user would think the page printed. A test should pin that a null picture returns false and sends nothing. It should also check that a stopped queue, a queue refusing jobs, a missing scheduler or nowhere to spool each give the failure message and nothing else.